When a memo object with a very long text is printed through a split band, preparing the report gets slow. Each part of the split copies the whole remaining text, and it removes lines one at a time from the front and back. A text of thousands of lines therefore takes time roughly quadratic in its length. Splitting should cost time linear in the text's length, and the printed output should not change.

Today ShowText hands ShowTextLines a full copy of EvaluatedLines through LinesOf on every call. In WriteToPreparedPage, when OutputStage is 2, it copies the whole list into allLines. It then deletes trailing lines until only LinesDrawn remain. After writing, it assigns the copy back and deletes the drawn lines from the front one by one. Every part of a long text pays for the whole remaining text several times over. I want the lines to stay in place, with a start index, SplitFirstLine, that marks the first line not yet printed. EvaluateLines resets it to 0. After each part it advances by LinesDrawn, clamped to Count. The full list is moved aside, not copied, into allLines while the part's few lines are written. It is moved back by a scope guard, so this also happens on early exit.

In ShowText I offset by SplitFirstLine only in stage 2. When ClipToBottom holds, the text is not rotated and no exportLine is set, I also cap the lines passed to those that can start above DrawRect.Bottom. That cap is the room divided by LineStepPx, plus one. It is skipped when the step is not positive. The LinesOf overload clamps first and count, so an index past the end gives an empty list. Tests should check that a multi-page split prints every line exactly once and in order. They should cover a text that ends exactly at a part boundary. They should also check that a re-evaluated memo starts again from line 0.